Both the paper window's view control and the colour swatch in the options dialog take over their window's procedure by hand. Each one stores its owner pointer in a named window property, swaps GWLP_WNDPROC, and writes its own forwarding and WM_NCDESTROY cleanup. GDI resources in the same area are also acquired and released by hand, as with GetDC/ReleaseDC and a font deleted in a destructor. This duplication makes it easy to leak a handle or forward a message wrongly. I'd like the window-hooking and resource cleanup handled uniformly and automatically, with no change in behaviour.

Today attachViewWindow sets a "TenmarkPaperWindow" property on viewWindow_ pointing at this PaperWindow. It then replaces the view's procedure with the static viewProc and keeps the old one in staticProc_. viewProc looks the owner up through GetPropA and falls back to DefWindowProcA if the property is gone. It answers WM_PAINT by calling paintView and returning 0, answers WM_ERASEBKGND with 1, removes the property on WM_NCDESTROY, and passes everything else to staticProc_. ColorSwatch in the dialog code does almost the same thing with its own property name and its own original_ field. The pattern is copied, and every copy has to get forwarding and teardown right by itself.

I want one Subclass helper that both places own as a member: viewSubclass_ in PaperWindow and subclass_ in ColorSwatch. Each attaches a lambda that receives the message and a result reference. The lambda returns true when it handled the message and false when the message should go to the previous procedure. The property lookup, the stored WNDPROC, the static callback and the hand-written WM_NCDESTROY branch then drop out of this file and the header. I prefer a member object with a lambda over keeping a static proc per class, because the owner pointer is captured directly and the helper can own the teardown details. For the view, the lambda only needs WM_PAINT (result 0) and WM_ERASEBKGND (result 1) and declines everything else, which keeps the current behaviour. I still need to confirm that the helper really restores the previous procedure and detaches on WM_NCDESTROY or on destruction. The old code relied on removing the property there.

The swatch is the subtle case. On WM_LBUTTONDOWN the old code returned 0 when choose() failed and forwarded otherwise. In the new callback I set result to 0 and return the negation of choose(). A cancelled chooser therefore swallows the click, and a successful one still forwards it, as before.

While I'm in here I'll also tidy the resource handling. presentView takes a DC with GetDC and releases it by hand. A scoped WindowDc from the handles header ties the release to scope, so early returns can't skip it. fillSolid now takes a RECT, so fillBackground builds one from r.x, r.y, r.right() and r.bottom(), and the swatch's paint uses the same helper instead of creating and deleting a brush itself. In the about dialog the link font becomes a GdiObject<HFONT>, so the hand-written destructor goes away and the WM_SETFONT call passes .get(). I need to check the header's includes: PaperWindow's header needs subclass.h, and this file needs handles.h.

A test should pin down that the view still paints through paintView and that erasing is suppressed. It should also check that destroying the view window while PaperWindow is alive, and destroying PaperWindow, both leave no dangling procedure. Clicking the swatch and cancelling must not forward the click, and confirming must forward it.